When a camera or microphone is missing from the device lists, a user has no way to see what each stack (PipeWire, V4L2, libcamera, the sound servers) actually reports, or why a device was dropped. The lists also show face-login infrared cameras, which give only a grey picture and show nobody's face. We want infrared-only cameras left out of the lists. We also want a diagnostic "doctor" that names every device each provider reports and gives, for each one that is left out, the reason. Users need this to understand and report their own setups.

Today HostDevices gathers the devices from every started provider and drops some of them silently. A PipeWire node that pipewire::Describe rejects is skipped with a bare continue. So is an "other" device whose element is not a source, and a libcamera camera that IsLibcameraUvcCamera recognises. After that, a stable sort by Preference(family) and an IdentityKey / friendly-name check keep only the first of any duplicates. None of these decisions is recorded, so ListDevices can say what remains but never why something is missing. Nothing looks at the caps either, so an infrared camera whose formats are all GRAY* shows up as an ordinary webcam.

I want one pass that does both jobs: it feeds ListDevices and it fills a report. So HostDevices takes an optional std::vector<ReportedDevice>*, defaulting to null, and ReportedDevices simply calls it with a vector. I prefer this to writing a second enumeration for the doctor, because that copy would drift and could then report a reason that differs from what ListDevices actually does. Each bare continue becomes a `why` string. A single leaveOut lambda pushes to the report only when one was asked for. ListDevices keeps its current output, apart from the new infrared filter.

The infrared test is OnlyGrey. It returns true only when every caps structure is video/x-raw and its format string begins with "GRAY". It returns false for empty or ANY caps, and false when any structure lacks a format. That way a device with unknown caps is never hidden on a guess. I run it only when no other reason has already applied, and only for the video category.

The report should also name the provider. ProviderName takes the device's parent provider and its factory name, then strips "deviceprovider" or "provider" so that pipewiredeviceprovider becomes "pipewire". The guard that the name is longer than the suffix stops a factory named exactly "provider" from being stripped to an empty string. The deduplication loop needs more care. It used to sort devices in place and move each kept one into unique, which loses the link to the parallel providers vector. So I sort an index vector instead, copy the kept descriptions, and record their indices in `kept`. That lets each surviving entry carry its provider, with "" as its leftOut value. A dropped duplicate is reported as "listed once, through another stack". The reported names are the provider's own, because the report is filled before RenamedHostDevice applies devices.ini.

The doctor also needs to report what is absent, not just what is present. HasDeviceProvider and HasElement look up the factories after gst::EnsureInitialised and unref whatever they find. This lets the doctor say a stack is not installed rather than just quiet. The header comment about what ListDevices leaves out should gain a sentence on grey-only cameras. The doctor command in the probe tool has to be written against these calls, and that output format still needs settling.

The test should publish a normal camera and microphone, plus a gray8 camera at /dev/video2, on a test PipeWire session. It should check that ListDevices shows only "Integrated Camera". It should then run the doctor and compare its lines with pw-dump: for every Video/Source and Audio/Source node, the description, node.name and v4l2 path should appear. It should also confirm that the IR camera is reported with "left out, infrared only: every format is grey", and that the doctor flags it as a problem.